When a FIFO sits at the name of the label printer's port file, a print job blocks forever. Opening the FIFO for writing waits for a reader that never arrives, so the program appears frozen. The same thing happens with other files the program writes, such as the collector's error list and the certificate copy. The wanted outcome is that any writer refuses a FIFO, socket or device at once, with a Portuguese message naming the path, and leaves it untouched. A printer device named by its port should still be written as before.

Today the label engine writes the job to the port file under the port folder. Opening that path for writing blocks when something else has planted a named pipe there, and nothing ever reads it. Both the single-job path (Imprime followed by EnviaEtiquetasArgox) and the batch path (AbrePortaEtiquetas first) probably end up in the same port-file writer, os::WriteRawJob. So I want the check in the shared writers, WriteWholeFile, WriteOwnFile and WriteRawJob. A guard in each caller would not cover them all. The check should lstat the name before opening and refuse non-regular entries with a message naming the path and the kind, for example "já existe um pipe nomeado (FIFO) com este nome, que não é um arquivo comum". A printer's real device named by its port must keep working, so this is not a blanket ban on character devices in every case.

For this test file, I need a test that plants a FIFO at cfg.Ptaimpcb and runs both a single job and a batch. It must assert three things: the call returns without waiting, the EPortaEtiquetas message contains the Portuguese reason, and PortaEtiquetas in EstadoEtiquetas stays 0. The test runs inside a helper from SemEsperarFifo.h, SemEsperarPeloFifo. Probably it opens the FIFO's read end if the job hangs, so a regression fails the test instead of stalling the whole suite. Zera resets state between the two runs.

Afterwards, lstat must still show a FIFO at the name, which proves the writer neither replaced nor removed it. A separate whole-file test covers sockets, devices and the case where a reader holds the FIFO open.